The test sources do not follow the project's formatting rules. In this JSON test file, one include is out of alphabetical order. Some aggregate initializers run past the line limit or crowd unrelated rows onto one line. A range-for over string literals is wrapped in a shape the formatter would not produce. The same kind of drift shows up in other test and table files. I want the tests brought in line with the formatter, with cache rows laid out as aligned tables, so that running the formatter is a no-op and diffs stay about behaviour. Test behaviour must not change.

In this file, "app/info/Report.h" sits between two of the three tests/info headers. Include sorting would put it right after "app/info/App.h". Moving it is harmless, since every one of these headers is included anyway and order should not matter for correctness.

SampleModern packs both cache entries of m.caches into one long brace list. That is hard to read because each entry is eight positional numbers: level, type, size, ways, line size and so on. I want each entry on its own row, with the columns padded so the values line up. Then a reader can compare the L1 data cache and the unified L3 field by field. The values stay exactly as they are: {1, CacheType::Data, 32, 8, 64, 64, 2, 4} and {3, CacheType::Unified, 8192, 16, 64, 8192, 16, 1}. Only whitespace moves, so the JSON the tests check against is unaffected. The same aligned-table treatment fits the cache lists in the text test and the feature table elsewhere, which suggests the formatter is configured to align braced initializer columns.

The p.features[kSetStandard] assignment in SampleReport is over-long on one line. The formatter wants the braced value broken after the opening brace and indented, with the closing brace on its own line. I take that shape as-is rather than splitting the inner feature pairs, because the inner pairs fit once the outer brace breaks.

In ModernSectionFollowsTheLayoutRules, the for loop over const char* literals currently opens the initializer list on the for line. It then indents the strings deeply. The formatter instead breaks after the colon and aligns the strings under the opening brace. It also packs the final short literal, the one checking "caches": [], onto the same line as the flags literal, because it fits. That looks slightly odd, but fighting the formatter would just reintroduce drift. The set of strings checked stays identical, and so do the EXPECT_NE body and the message built from line and text.

There is no new behaviour to test; the existing tests are the check. They should compile and pass unchanged, and the JSON layout expectations, including the 120-column rule mentioned in the comment, keep pinning the output. The other drifted files need the same treatment in the same pass, so that a full formatter run leaves nothing behind. After that, running the formatter over the tree should produce no changes.